The end-to-end tests cannot check how the updater behaves when a file-size quota stops its writes partway through a run. That case needs checking: such a write could end the process mid-replacement. The wanted result is a run that fails cleanly, reports "Update cancelled", and leaves version 1 intact.

UpdateScenario::run starts the updater through a QProcess with its own environment, working directory and a null stdout. Nothing in it limits what the child may write, so the tests have no way to reproduce a quota. The header will hold a qint64 m_fileSizeLimit with a setter, where 0 means no limit. When the value is above 0, run sets RLIMIT_FSIZE in the child using setChildProcessModifier. That code runs between fork and exec, so it may only make async-signal-safe calls. I convert the limit to rlim_t outside the lambda, capture it by value, and call ::setrlimit with a soft and hard value that are the same.

By default the updater would be killed by SIGXFSZ. So its main has to ignore that signal, and then the write fails the way it would on a full disk. The test sets 64 KB, which is below the changed version-2 files and above the ini files. It expects "Error writing to file", "Update cancelled" and the old tree unchanged. It then sets the limit back to 0 and checks that a second run reaches the new tree.